Callers that are handed a count of list values to read from a file have no way today to tell whether that count could ever fit the file. A cheap upper bound on how many values free-format reads can take from a named file is wanted, so absurd counts can be rejected before anything is allocated for them.

Today the header offers try_read_list_items and read_list_items, which take values from a channel, but nothing that bounds how many values a file can hold. Every free-format value stands on at least one byte of its own, a null on its comma. The exception is a repeat "r*c" or "r*", which yields r values from a few bytes. So the bound is the file's length in bytes plus r for each run of digits right before a '*'. I could parse the file with the list reader, but that is slow, depends on where a read starts, and is no bound. Counting every digit run before a star, even inside a title, overcounts safely. I cap each r at one past the int32 maximum. The function returns -1 when the file cannot be read.

I read the file in 1 MiB blocks and use memchr to find the stars, looking back only over the digits before each one. The hard case is a digit run that crosses a block edge or fills a whole block, so I carry the tail digits forward. The implementation needs host_path and more headers. Tests should check the exact bound on small texts, including nulls, "r*" and an oversized count, and that reading bound+1 integers never succeeds. Multi-block files should match a plain character-by-character count, and a missing file should give -1.